Setting a keyword to the value (and comment) it already has still rewrites the card. A repeated set, such as a task that runs again, can change bytes in the file. When the card already says what was asked, it should be left exactly as it is, so re-running is a no-op.

Today apply_set always rebuilds the card. After the continuation-card refusal, it overwrites parsed.comment when has_comment is set, forces field_count to 3, and presumably reformats the card from parsed. Even when the requested value matches, the card is re-rendered, so spacing or layout may shift. I want an early success() return placed before any of that mutation.

The check is that parsed.field_count is at least 2, that the value is not a blank string, and that strcmp of parsed.value and value is 0. The comment counts as matching when none was asked for. If one was asked for, it counts only when the card already has one (field_count > 2) and the text is equal. A card with no comment that is asked to gain one still gets rewritten. Comparison is on the stored text, so values that are equal but written differently still rewrite. Tests should pin that a repeated set leaves the file byte-identical, and that a changed value or comment still rewrites.